The plain-line fast path spends part of its per-line cost looking for carriage returns. For every line it builds an extra 64-byte mask for '\r' and compares it, only to catch a case that almost never happens: a stray carriage return somewhere other than just before the newline. Parsing speed on ordinary input is what this path exists for, so it should not pay for that rare check on every line. Stray carriage returns must still be refused in every column, including columns the plain form leaves unread. A CR-LF line ending must still be accepted.

Today masks64 loads each 16-byte block once and builds four masks: spaces, newlines, full stops and returns. In read, the returns mask is cut to the bytes before the newline. It must then be empty, or, when p[nl - 1] is '\r', hold only that one bit. Anything else makes read return 0, so the token reader refuses the line. The check is correct, but it costs a compare and a movemask on every block, plus a branch on every line, all to guard against malformed input.

The reader that calls read already tracks where it is in the buffer, so the test can move there. In LineReader, once a length comes back, I compare a stored position of the next stray carriage return, bad_cr_, against offset_ + pos_ + length. If it falls inside the line, the line is refused before line_ and pos_ advance. That is one integer comparison per line, and it covers unused columns the same way the old mask did. read itself only has to keep trimming a carriage return just before the newline when it computes end, and the comment on `unused` no longer needs its carriage-return exception. How bad_cr_ is found and kept current, and whether it counts a CR-LF ending as stray, still needs a look in that file. It has to skip exactly the '\r' that directly precedes a newline and flag every other one, or this check will wrongly accept or reject lines.

Tests should pin down several cases. A CR-LF line is accepted with the right values. A line with a '\r' in the time, in a read column and in an unused column is refused in each case. The failing line must leave line_ and pos_ unchanged. The line after a refused one must behave as before, and so must an unterminated last line.